The ambient sound's track is decoded on the main thread when it first starts, so the windows and pages stall while the whole file decodes. Decoding should happen off the main thread, and it must be abandonable when the audio system shuts down, so that teardown does not wait for a full decode.

Today the header for GstAudioFile says main thread only, and open blocks until the decoder's pullAll has drained every sample from the app sink. The loop only ends when the stream is done or its idle patience runs out. That is fine on the main thread, but I want the audio system to read the whole file on an idle-priority worker thread. The system's destructor joins that worker, and the join could then wait for a long decode. So open needs a way to give up partway through.

I am adding an optional pointer to an atomic bool, defaulting to null, so existing callers stay unchanged. pullAll checks the flag before each timed pull, which bounds the delay to about one poll interval. When the flag is set, open returns null, just as for any other failure. I considered a callback instead, but a plain atomic is simpler and it is what the destructor already sets. The thread note becomes "one thread at a time", and I am making the same wording change on AudioFile. A test should start the ambience and call finishReads to wait for the decode before it checks the fade-in.